The multipath filter and the sinc interpolation compute their complex multiply-accumulates one scalar at a time. This leaves paired double arithmetic unused on the channel's hottest loops. Speed these loops up, keeping the fixed four-lane summation order so results stay deterministic.

Today `filtered` runs four `ComplexSample` partial sums. Each term is a full complex product of a coefficient with a past input sample. `weightedSum` keeps separate i and q arrays and updates them side by side. Both shapes map poorly onto two-wide double operations. For the complex product I write c x as Re(c)·(xi, xq) + Im(c)·(−xq, xi). That needs each coefficient's real part and imaginary part broadcast into a pair. So `PropagationPath` gains `realParts` and `imaginaryParts`, which `propagationPaths` fills once per coefficient when it builds the paths. I precompute these instead of broadcasting inside the loop, so the inner loop stays a plain load, multiply and add. `coefficients` stays in place for the single-tap shortcut.

The struct now carries three parallel vectors, and they have to stay the same length. I should check whether anything other than `propagationPaths` builds or edits a path's coefficients; any such place would need to fill the pairs too. A test should compare the filter output against a direct complex sum for tap counts that are, and are not, multiples of four. The identical combine order should keep the existing expected values.